Times are only ever written in the machine's local zone, with its offset. That text reads differently depending on where and when it was written, which makes records from different machines or seasons awkward to compare or sort. A way to write an instant as a UTC timestamp is wanted: whole seconds with a trailing "Z", correct for any instant including those before 1970, and giving the same text on every platform.

Today this file has IsoLocalSeconds, which formats a Unix millisecond count in the local zone, and ParseIsoTime, which reads a date, a time, milliseconds and a signed hour and minute offset. Nothing produces a zone-free UTC form. Callers probably want one for records meant to travel between machines, such as the run files other parts of this work touch, but that needs a look. I could lean on gmtime, but its reentrant forms differ across platforms and the plain one shares static state. So I will compute the civil date arithmetically. The day count is split into 400-year eras of 146097 days in the proleptic Gregorian calendar, with the year starting in March so the leap day falls last. That is exact and needs no library call.

Negative inputs are the edge to get right. Plain division truncates toward zero, so I floor the seconds when there is a negative millisecond remainder. I also floor the day and move a negative remainder of the day up by 86400, and the era is floored the same way. Milliseconds are dropped, not rounded. A test should pin down the epoch as 1970-01-01T00:00:00Z, -1 ms as 1969-12-31T23:59:59Z, and a leap day such as 2000-02-29. It should also cover 1900 and 2100 not being leap years, and a round trip through ParseIsoTime, once I check whether it accepts a trailing "Z".